The customer profile grid and its printout show each average as the raw, unrounded value with a space before the chance text. The exported table shows a whole number with the chance text attached directly. All three should show the same text. I also want to print a profile from its three header lines and ready rows, without a full profile state.

Today ProfileGridRows builds the average by taking the row's Value as is. When Chance is not empty, it appends a space and then Chance. WriteProfileTable does something different: it rounds the value with std::nearbyint and appends Chance with no space. PrintProfile prints the grid rows, so it inherits the grid's form. That is how the screen and the paper come to disagree with the table. I will move the table's formatting into one shared function, ProfileAverageText, and use it for both the grid rows and the table.

Edge cases to keep in mind:
- An empty value must still give an empty average.
- An empty chance gives just the number.
- std::nearbyint follows the current rounding mode. Under the default mode, halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4.
- The table still cuts the text to 10 characters and still stores the numeric value separately.

I am splitting PrintProfile in two. The overload that takes the state builds the rows and delegates to a new overload that takes the headers and a row vector, so callers can print without building a full state. Tests should cover the halves-to-even cases, the missing space before the chance text, and an empty value giving empty output.